When a cell's text is refused and the grid turns the move back, the key press or click that tried to leave still selects the cell it aimed at. The edited cell stays current with its editor open but not selected. Selection and focus should stay with the refused cell so the user can correct it.

Right now, when a commit fails, currentChanged (probably with commitFailed_) returns the current index to the refused cell and keeps the editor open. But QTableView::keyPressEvent and the base mouse handling also update the selection for the cell the key or click pointed to. So after the move is turned back, the current index is correct and the selection is wrong. Focus may also end up away from the editor. I don't want to rework currentChanged or block the events up front. The base class should handle the event normally, and afterwards a small helper should repair things. If commitFailed_ is set and the current index is valid, it calls ClearAndSelect on the current index and, if an index widget sits there, gives it focus.

This hook covers both keyPressEvent and a new mousePressEvent override in the header. Drag selection through mouseMoveEvent may need the same treatment, so I should check it. The edit-safety test should assert that after a refused commit, the selected indexes are exactly the current index and the focused QLineEdit is inside the grid.